When another running instance already has a GenICam camera (it is marked in use in the registry), choosing that camera here should leave it alone rather than open it a second time. Two instances driving one camera would conflict, so this case needs covering.

The acquire test for GenICam cameras lists them beside the simulated ones and chooses "LW130 #1". It then checks that the settings' format reached the camera, getting a width of 64. Nothing covers the case where another instance holds that camera. The registry value InUse under SOFTWARE\Halvick\DRA-USB\1 is presumably how instances mark a device as taken. The opening path for GenICam cameras has to honour it the same way. I still need to check whether the acquire code consults it for GenICam devices today, or only for the others, and make that path skip an in-use camera.

The test sets InUse to 1 and makes a fresh camera object with Make(). It chooses the same camera and expects FDevice to stay 0 and Handle() to stay nullptr, so nothing was opened. The earlier camera must be reset first so this instance does not hold the device itself. Afterwards the flag goes back to 0, so the later part of the test, which reads the setting with no environment override, starts clean.